Tests cannot currently see which libraries the platform layer loads and frees. I want tests to be able to record the sequence of library loads and frees, keyed by the path each module was loaded from, so they can assert on loader behaviour. This matters for checking that every loaded module is released and released in the right order, on both Windows and POSIX builds.

Today the Windows LoadLibraryExA wrapper sets the thread error mode, calls the native loader, restores the mode and returns the module. FreeLibrary rejects a null handle and otherwise forwards to the native call. Nothing records these events. The POSIX wrappers behave the same way around dlopen and dlclose. I am adding a loader journal to the shared internal code, next to the debug output sinks, and having each wrapper report into it. In LoadLibraryExA I report after the error mode is restored, passing the original path and the result. The journal itself skips null modules and null paths, so a failed load leaves no entry. In FreeLibrary I report only after the null check, and before the native free, while the handle is still meaningful.

Keeping the filtering and the lock inside NoteLoad and NoteFree keeps the platform wrappers to one line each. It also means both platforms get the same rules. A free only produces an entry when the module was loaded while recording was on, so a test should enable recording, then load and free, and expect "load path" followed by "free path". It should also check that a failed load and a free of a module loaded before recording started leave nothing. I still need to confirm that the other Windows loader entry points route through this function or report on their own.